The twelve custom flow-control values of a port (the CTS/DSR/DTR/RTS settings, the XON/XOFF flags, limits and characters) sit as loose fields on the port settings. A separate group in the dialog code mirrors them and copies each one back and forth by hand. That means two lists of the same twelve fields must stay in step, and the defaults differ between them. I want the port settings to hold the custom flow control as one group of its own. The flow dialog should then edit that group as a whole, with one set of defaults, and the set-file format should stay as it is.

PortSettings now has flowMode followed by twelve int32 fields, from fOutxCtsFlow to XoffChar. XonLim and XoffLim default to 2048, XonChar to 0x11 and XoffChar to 0x13. The dialog code keeps its own FlowValues struct with the same twelve names, but everything in it defaults to zero. FlowValues::of copies the twelve fields out of a port, and storeInto copies them back. ConnectionForm::load and store go through those two helpers. portLineSettings reads the fields straight off the port, and the set-file JSON code lists every field, one by one, in its kPortInts table of member pointers.

So the same data is spelled out in three or four places. The zero defaults in the dialog copy are a quiet trap: anything that builds a FlowValues fresh gets zero XON/XOFF characters rather than 0x11 and 0x13. The clean fix is to move FlowValues into the settings header next to PortSettings, give it the real defaults, and make it a member, flow, of PortSettings. Then ConnectionForm::load becomes form.flow = port.flow, store becomes port.flow = flow, and of and storeInto go away. The defaulted operator== on FlowValues keeps comparison cheap. Because PortSettings probably compares with a defaulted operator== as well, it still compares every field through the nested struct.

I could keep the helpers and just fix the defaults. That leaves the duplicated field list in place, which is the real problem. Nesting also matches how the flow dialog already works: it loads and stores a whole FlowValues.

The harder knock-on effect is the JSON serialisation. kPortInts holds int32 members of PortSettings, and a pointer to PortSettings::flow.fOutX is not that type. So that table has to change, probably into a field-descriptor scheme in a shared settings-fields header that can reach nested members. I have to keep the key names fOutxCtsFlow through XoffChar flat and unchanged in the file, so existing set files still load. The int32 range constants in that file probably move along with it. portLineSettings only needs port.flow. prefixes, and every other place that touches these fields still needs a look.

For tests, the dialog tests should read applied.set.ports[0].flow.* and check three things. The custom flow button stores the flow dialog's values. Cancelling the flow dialog keeps the page's copy. A full round trip through the set file keeps fDtrControl, fRtsControl, fInX, fOutX, the XON/XOFF limits and the XON/XOFF characters on both ports, including values like 0xFE and 0x02. A test on the default XonChar and XoffChar of a fresh port would also pin down the unified defaults.